When another program renames, moves or deletes the file on show in the viewer, the picture stays on screen but file commands fail without a word. Copy, show in file manager, set as wallpaper, open with, delete, move and edit all do nothing or quietly bail out. Each of these commands should tell the user that the item is no longer where it was opened from. Also, when a reload finds the folder empty, the old picture lingers. The viewer should instead show the "No media files found" state.

Today the file commands bind currentItemFileURL() and return silently when it gives nothing or when the path is gone. trashCurrentItem does check for a missing file, but it only prints a line to the log. The user sees a picture and a menu that does nothing. I want one helper that every command calls when it is chosen. It returns the URL if the file exists or is a symlink, since a dangling link still counts as present. If viewerItemURL is a local file that has really vanished, it raises a SourceMissing alert through reportFailure. A stale index alone should not alert, because that is the ordinary "nothing selected" case.

In this file, copyCurrentItemToPasteboard uses the helper. showEditview gets the same existence check before it opens the editor, placed after the video refusal so that videos keep their own message. trashCurrentItem switches from printLine to the alert, because the file can disappear while the delete question is open. openwith should validate the tag first and only then resolve the file, so that a bad tag never alerts. For the empty case, reloadItems calls showNoFiles once itemList is empty. That stops the player, animation and transition, clears and hides the views and the filename, shows box_nofilefound, and resets viewerItemURL. removeItemFromViewer can then share this instead of its own copy.

Tests should run each command before the folder reload, and five of them after it, on a file renamed behind the viewer's back. They should expect exactly one alert, ending in the quoted filename and "The item is no longer where it was opened from.", and no side effects.